A test program builds today's logger tracks inline: a small track from 01:00 and one that fills the whole log from 03:00. Other test programs probably need the same pair. The setup should live once in the shared test helpers so each program can reuse it.

Right now main works out "today at 01:00" on its own. It calls localtime_r on the current time, sets the hour to 1 and minutes and seconds to 0, and reads that back through timegm, so the times are stored as a logger at UTC would store them. It then downloads small.img with 720 points and full.img filled by sim::pointsToFillLog(1), starting two hours later, through the download helper in the shared header. I want another program to produce the same day without copying this block, so I'm moving it into an inline helper beside download in that header. The helper takes the size of the small track as a parameter and adds the ctime include.

The helper returns the two downloads joined with &&, so if the first one fails the second does not run, same as before. Main keeps its sizes array, with the full size taken from pointsToFillLog(1)[0], because it probably checks the day list against those counts. Any test should still find the full track in row 1 of the day list. One risk: if a run crosses local midnight, "today" can still differ from what the checks expect.